When `HCTree::buildFromCounts` is given a count table that does not have exactly 256 entries, it indexes every symbol anyway. A shorter table is read past its end. Such a table describes no file, so the build should give the empty tree and touch nothing beyond the table. Any tree built earlier must still be cleared.

Today `buildFromCounts` releases the old tree and nulls `leafBySymbol`. It then loops `i` from 0 to `kNumSymbols` and reads `counts[i]` without checking `counts.size()`. A table with 0, 1 or 255 entries is read out of bounds. A table with 257 entries quietly ignores its last count. I will check the size right after the old tree is released and return early. Doing it at that point means a bad table still leaves the tree empty rather than keeping the previous one. Clamping the loop to the table's size would be the other option, but it would build a tree from a partial table, and such a table is no valid header.

The test should pin the failure down. It first builds a real tree from 'a' and 'b', so that stale state would show. Then it feeds tables of sizes 0, 1, 255 and 257, each filled with nonzero counts. After each, `getRoot()` and `getLeaf('a')` must both be null. Callers that read headers probably already produce 256 entries, but that still needs a look.